A Zorblax file that is cut short by even a single byte is refused at open with "Frame sizes run past the end". Every frame before the cut is lost, even though those frames are intact. Such a file should still open when at least one frame lies whole in it. The handle should tell callers how many frames are intact, the whole frames should play normally, and the first cut frame should fail when it is reached. A file cut inside its first frame has nothing to play and should still be refused.

Right now the frame check at open treats any frame whose recorded size runs past the end of the file as fatal. The existing test pins this down: it drops the last byte of a good twelve-frame file and expects the open to be refused. That is too strict for a player, because damage at the tail throws away a usable file. The fix is to count the frames that lie whole in the file into a new public handle field, IntactFrames. ReadCurrentFrame then sets ReadFailed once CurrentFrame reaches that count, in both the read-ahead and preloaded paths.

One option is to shrink FrameCount to the intact count. I don't want that, because the handle would then look like a short but whole file and nobody could report damage. FrameCount stays at what the tables list, and the gap between the two numbers is the signal that the file was cut. The refusal still belongs to a file whose first frame is cut. So the old test now keeps the header and tables plus one byte of frame data, found by subtracting the summed frame bytes, and still expects "Frame sizes run past the end".

A new test should cut one byte and then open the file with and without preload, and with extra set to -1 and to 100. It should expect IntactFrames 11 and FrameCount 12, and ten advances should go clean. The next advance should land on CurrentFrame 11 with ReadFailed set. A whole file should report 12 intact frames. The corpus truncation test has to change too: a cut file may now open, but it must report fewer intact frames than its tables list. The player and the conversion tools probably need to report which frame was damaged and how many frames came before it.